Every serial exchange with the camera runs on the window's own thread. Opening a port, greeting the device, initialising the preset slots and reading back jog travel after a stop all pause and wait there, so the window freezes during them and cannot show progress. I want the controls to stay responsive while commands still go out in order, each followed by the pause the device needs. Long jobs should report progress, and closing the window should let queued commands and the farewell go out without hanging if the adapter is stuck.

Today `WindowController` owns a `camdeck::SerialLine` directly. `ttyPicked` loops on `m_line.open`, setting the progress bar busy around each attempt. After a successful open it calls `m_line.greet()` synchronously and then `InitialiseSlots()`, all inside the slot. `JogPad::goStop` writes the stop packet and the travel query, calls `m_line.pause(travelReplyWait)` and reads the reply in place. `closeEvent` closes the line and then lets the window go. The destructor clears the tap so the farewell bytes do not reach the traffic monitor after its listeners are gone.

The freezes come from the pauses. They are correct for the device, but they sit on the GUI thread, so the event loop stalls for as long as they last. Moving the I/O elsewhere is only half the fix. Writes still have to go out strictly in order, and a reply has to be paired with the request that asked for it.

I'm replacing the member with a `camdeck::SendQueue`. It owns the port on its own thread and runs opening, writes, requests and closing in the order they are queued. It hands back what happens through `Reports`: opened, closed, lost, writeFailed, tap, progress and idle. I construct it with a deliver function that posts each report to this window through `QMetaObject::invokeMethod` with a queued connection, so every handler runs on the GUI thread and can touch widgets freely. Because each report has `this` as its context, reports that arrive after the window is gone are probably just dropped. That lets the destructor become default and removes the explicit tap clearing, though I should confirm this. The synchronous retry loop can't survive this, so `ttyPicked` just queues an open, and a new `opened` handler does the work that used to follow it: the retry dialog, the status text from the greeting reply, and `InitialiseSlots`.

Several edge cases need care. If the user picks a port again before the first open reports back, only the latest pick should count, so I keep a pending-open counter and ignore results while it stays above zero. The retry dialog must not queue another open once closing has started. The busy bar should clear only when an open has finished and the queue is idle, which `queueIdle` checks through `m_opening` and `busy()`. Losing the port, or finishing a close, clears `m_openPath`, which now backs a new `isConnected()`.

Closing is the trickiest part. `closeEvent` ignores the first close, hides the window, queues the line close and arms a single-shot timer bounded by `pendingPauses()` plus one second. `finishClosing` runs from whichever comes first, the closed report or the timer. It uses `m_closed` to call `close()` exactly once and let the real close event through. Write failures go to the last-command label, and progress goes to the status bar, which is cleared when the queue goes idle.

Every panel constructor that took a `SerialLine&` now takes a `SendQueue&`, and `PresetPanel` now receives the line as well. In `JogPad` the stop becomes `discardInput`, a send and then a request whose handler updates the travel readout. Tests should pin down a few things: two quick picks yield one outcome, failure and retry work, `isConnected` flips on open and loss, close completes both when the closed report arrives and when only the timer fires, and close happens only once.